The two test bus helpers, the client used to query the bus and the shared service helper, each carry their own copy of the connect sequence. When connecting fails, they keep a half-set-up bus handle. I want one shared way to connect for both, and a failed connect should leave no connection behind.

Today `BusClient::connect` creates the bus with `sd_bus_new` and stores it straight into `bus_`. It then sets the address, marks the bus as a client and starts it, returning whether every step succeeded. `BusService::connect` in the support header is a line-for-line copy. If a later step fails, `bus_` still holds a created but unstarted bus. The caller only gets `false`, and the handle is released later by the destructor's `sd_bus_flush_close_unref`. I'll move the sequence into one free inline function in the `testsupport` namespace of the support header. On failure it unrefs the bus and returns null, so both `connect` methods reduce to assigning its result and comparing against null.

I'm not folding the client into `BusService`, because the service exists to serve vtables, which the client never does. A plain function is the least coupling. The test file has to include the support header. After a failed connect, the destructors then see a null `bus_`, which `sd_bus_flush_close_unref` should accept; that still needs a check. A test should pin two things: an unreachable address makes `connect` return false, and existing queries like `nameHasOwner` behave as before once connected.